When the server runs in preview mode with a virtual printer, the tickets sent to that printer go nowhere a client can look at them. We need an HTTP route that lists those captured tickets, so a front end can show them without real hardware.

This header declares the printing routes: printers_route, raw_route, pulse_route and queue_route. Each takes an HttpRequest and the ServerConfig. A preview run sets preview_printer(), and the spooler layer is gaining pack_printer_records and pack_printer_name for spoolers other than Windows's. That points to a virtual spooler which presents a fake printer and keeps what is written to it. Nothing exposes those kept tickets yet. I add preview_route with the same signature, so it registers like its siblings, and the file's opening comment now mentions the virtual printer's tickets. I could fold this into queue_route, but that reports the queue's state, not ticket contents, so a separate route keeps both clear.

The route only makes sense when preview_printer() is set. The declaration's comment says so, and the registration code probably has to add the route only in that case. Its implementation and registration still need a look. Tests should show that a raw print to the preview printer then appears through the route, that the captured bytes come back unchanged, and that a normal run never serves it.